Menu items and some buttons are getting keyboard mnemonics: Open, Save, Save as, Plots, Query firmware version and Update Firmware now carry an ampersand in their captions. The GUI tests compare action and button texts verbatim, such as "Undo New". Once the Undo/Redo texts or similar labels carry a mnemonic marker, those tests fail even though the visible wording is correct. The tests should check the wording regardless of any mnemonic ampersand.

In this test, undoAcrossNewKeepsTheDrivers compares the text of f.action("mnuUndo") exactly against "Undo New". The menuItems_data table now expects captions like "&Open", "&Save" and "Save &as...", so captions gain ampersands. The undo and redo actions probably will too, and then the exact comparison breaks on a marker the user never sees as text. Rather than hard-coding the ampersand's position into each expected string, I strip every '&' from the actual text with remove(QLatin1Char('&')) and keep the expected literal unchanged. That way the test checks the wording without caring where, or whether, a mnemonic is placed. The one risk is a caption that legitimately contains a literal '&', written "&&". None of the undo captions here do. The same treatment has to go to every verbatim mnuUndo/mnuRedo comparison across the GUI tests: the readback window, the main window, and the crossover designer, and also to the "Use 12 / 12 dB/Oct" nearest button.

The menuItems test itself should keep its exact captions, ampersands included, so that it pins down the mnemonics. While in this file, I also rewrap the long message comparison in aChosenFileThatCannotBeReadChangesNothing to match the formatter. The expected message text stays the same.